The closed-folder glyph on map tree group rows is drawn by a one-off helper in the row painting code, with the code point hard-coded inline. The open folder, by contrast, comes from the shared icon set. The closed folder should be a regular named icon in that set, so both states are painted the same way and the glyph is defined in one place.

Today MapTreeGroupRow::paintEvent branches on expanded_. When the row is expanded, it calls paintIcon with Icon::folderOpen. When it is collapsed, it calls paintClosedFolder, a local helper that saves the painter and sets iconFont at the box height. It then draws the literal 0xe2c7 centred in the box and restores the painter. This exists only because the Icon enum has no closed-folder entry. I want the 0xe2c7 code point listed in the icon table, where folderOpen's 0xe2c8 already lives, not buried in a drawing helper.

I'll add a folder value to the Icon enum next to folderOpen, and a matching kIcons entry named "folder" with 0xe2c7. The paint code then becomes a single paintIcon call that picks folderOpen or folder from expanded_, and the helper goes away. Anything that checks the enum and the table line up, or looks icons up by name, probably needs a look. I still need to check whether paintIcon sizes and aligns the glyph the same way the helper did (font at box height, centred). If it doesn't, the collapsed icon could shift slightly. A test should confirm that Icon::folder resolves to 0xe2c7 and that collapsed rows render the closed glyph.